The tests find their helper programs, stub libraries, fuzz corpora and fixtures through paths fixed at build time. Once the build tree is moved or the tests run elsewhere, they cannot find them. The tests should find these files next to the running test program.

This fixture's setup starts the fake NAS peer by handing `testing::ChildProcess` the `KSV_FAKE_NAS_PEER_PROGRAM` macro as-is. It then waits up to 10s each for the `public_key` line and the pin line. That macro is probably a path baked in by the build, so once the tests are relocated the child never starts. The symptom is a failed assertion on the key line, not a clear "missing program" error. The same pattern repeats in the benchmark, the punch test, the plane tests, the fuzz replays, the e2ee fixtures, the mDNS scan, the devnas tests and the `dlopen` of `KSV_LIBRARY_PATH`.

Rather than patch each caller with its own lookup, I route every one of them through a single shared helper, `kestrova::testing::besideTestProgram`, which turns the build macro into a path beside the running test binary. That helper and its header still need to be written. The build definitions probably need a look too, so the macros carry paths that make sense relative to the test program. The arguments passed to the NAS child stay as they are. A good check is to copy the test tree somewhere else and confirm this setup still reads both the key line and the pin line.